Amplitudes above the echo index table's range, 1024 and up, currently come out as palette index 0, so they look like "no echo" on the echogram. The bottom search, however, counts them as strong echoes. Such amplitudes should show as the strongest colour. The a-scope level should match too, so the picture agrees with what the bottom search sees.

Today the index lookup on s_echo_index_table returns 0 for any amplitude past the table's end. The test pins this down: 1024 and 65535 both map to 0, while 1023 maps to 125. So an echo at the very top of the range turns black, even though the bottom search treats it as real. The fix I want is to clamp the amplitude to the table's last entry, so that 1024 and 65535 give 125 just as 1023 does. I also want the a-scope's level to clamp the same way. A cheaper alternative would be to treat out-of-range amplitudes as 0 in the bottom search. That would hide strong echoes, which is worse.

One edge case is an empty, default-constructed table. There is no last entry to clamp to, so the index must stay 0 rather than read past nothing. The test should check three things: the new indices for 1024 and 65535, that level of an amplitude equals level of the amplitude clamped to 1023 for every case, and that an empty table gives 0 for 65535. The test will use std::min, so the file probably needs <algorithm> included; that is worth checking.